The local-address test proves almost nothing. It passes whenever GetLocalAddress() returns an empty string, even on a machine that clearly has a usable network IPv4 address. It also accepts loopback and link-local results, which the phone cannot reach. What I want is a test that requires an address to be shown whenever the machine has one worth showing. That address should be in plain dotted form, not loopback or link-local, and it should actually belong to this machine. The test should skip honestly, rather than pass, on a machine with no IPv4 at all. The window shows this address so the user can connect from the phone, so a test that lets it go blank lets that failure slip through.

The current test, IsEmptyOrADottedIPv4Address, calls GetLocalAddress(). If the result is empty it checks nothing. Otherwise it only confirms that QHostAddress parses the result as IPv4. An implementation that always returns "" would pass, and so would one returning 127.0.0.1 or a 169.254 address. The FirstUsableIPv4 unit test above it covers the selection logic on hand-built candidates, but nothing ties the real function to the real machine.

To decide whether an empty result is acceptable, the test needs its own independent view of the machine. I'll write a small helper that walks QNetworkInterface::allInterfaces(). It skips interfaces that are not up or are loopback, and looks for an IPv4 entry that is neither loopback nor link-local. I'm not calling the production helper for this, because the test would then only repeat the code it checks. If no such address exists and the function returns empty, I'll use GTEST_SKIP so the result shows as a skip, not a pass. In every other case the address must be non-empty.

Once there is an address, I'll check four things. It must parse. Its protocol must be IPv4. parsed.toString() must round-trip to the same text, which rejects odd forms that Qt still parses. Listening on it with a QTcpServer on port 0 must succeed, which shows the address is bound to this machine rather than invented. The loopback and link-local checks apply only when the machine is networked. On a machine with no network IPv4, the function may still return something, and I don't want to forbid a loopback or link-local result there.

There are some edge cases. A machine might have only a link-local address, which counts as not networked here. The test passes a non-empty address through without the loopback check, but it still requires dotted IPv4 form and a successful listen. This file now needs the QTcpServer include, so the test target probably has to link Qt's network module. That still needs a look in the build setup. Failure messages should print the address so a failing run is easy to diagnose.